When the Remote Downloader is the transport, the remote user currently receives every message, including ones shown when no download is running. Those belong to no download and there is no partner to tell. Only messages shown during a download should be forwarded, while the local list keeps showing everything.

In MessageLogSink::addMessage, every message goes into m_list. Only the log line "User Message: " is guarded by m_downloadRunning. The call to m_forward is not guarded by m_downloadRunning, so a message like "File selected", shown before a download starts, is still sent to the remote side. That is wrong: the remote link belongs to the download's message layer, and outside a download there is nobody to tell. Rather than adding a second m_downloadRunning check just for m_forward, I turn the existing condition into an early return after m_list.addMessage. Logging and forwarding then share one gate, and the local list stays unconditional. I also reword the comment on setRemoteMessageForwarder so it says it covers messages shown during a download.

The existing test only sends one message with no download running and expects it to be forwarded, so it now describes the old behaviour and needs rewriting. The new test sends a message before the download, one during it, and one after it. It should check that only "Done." is forwarded while the list still holds all 3 messages.